A trace hook for replays and tests can only be attached after the Monitor is built. But building it already loads stored state, runs the first scan cycle and may write log lines. A trace therefore never sees the "start" cycle or anything logged during startup. Replays and tests need to see every cycle and every log line from the very first one.

Today the `Monitor` constructor loads the stored state, arms the keyboard handler, runs the first scan cycle and starts the repeating timer. The only way to install a `Trace` is `setTrace`, and that can only be called on a finished object. So `trace_` is still empty for the first cycle, whose reason is "start", and for any `log` calls made while loading. A replay that compares traces starts one cycle late. One option is to move the first cycle out of the constructor into an explicit start call. That would change every caller and split the object's invariants. Instead I pass the `Trace` into the constructor as a third parameter, defaulting to `{}`, so existing callers keep compiling. In the definition I set `trace_` in the member initializer list. It is then ready before the constructor body does any work.

`Trace` is used as a parameter type of the constructor, so it has to be declared in the class above the constructor, not further down among the logging members. I move it up and keep `setTrace` next to it for swapping the hook later. `demo()` never scans, so it doesn't need the parameter. Either callback in a `Trace` may be empty, so I should check that each call site still tests for that. Some scripted test helpers probably need small touch-ups as well. A test should build a `Monitor` with a `Trace` and check that the first recorded cycle reason is "start". It should also check that any log lines produced while loading reach the `log` callback.